The engine header still has a placeholder where the private state should be. It only holds tempo, volume and interpolation, plus an unused container include and a note saying the rest comes later. The engine needs real state for its voices, the preview voice, pending requests and the Quiesce() handshake. The threading contract at the top is also too loose. It doesn't say how requests from different threads combine, when control changes take effect, what the window can poll, or what holds while `muted` stays set after Quiesce(). The header should state those rules exactly and carry state that can keep them.

Today the Engine class has three private atomics (tempo_, volume_, interpolation_) followed by "Implementation state follows.", and it includes <vector> under a note that private members come with the implementation. The header comment already promises that Reset(), PlayPreview() and StopPreview() are published through atomics and applied in order before Process() renders its first frame. It also promises that voice 0's play column is published for the window, and that Quiesce() waits until no Process() call can still be reading an instrument. None of the state that would keep those promises exists yet.

The tempting way to keep requests in order is a queue, and the <vector> include points that way. But Process() must never allocate or lock, and a growable queue shared across threads needs one or the other. So I'll use a single 64-bit mailbox word. Bit 32 is a pending reset. Bits 30–31 hold the latest preview request (play or stop), bits 24–29 the slot, and bits 0–23 the colour. Process() takes the whole word in one exchange, so it can never see half a request. Exact ordering is replaced by an equivalence. Applying the coalesced word must give the same result as applying every request one by one. That holds if a reset wipes any earlier preview field, since reset comes first when applied, and a later play or stop overwrites an earlier one. I'll reword the comment to say exactly that. I'll also add that a Process() call on the same thread right after a request always sees it, and that callers may be on any thread. Post() does the read-modify-write and ApplyRequests() drains it.

For Quiesce() I'll keep two counters, entered_ and left_. Process() bumps entered_ on entry and left_ on exit. Quiesce() stops playback and the preview, reads entered_, and waits until left_ reaches that count. Calls that start later already see playback stopped and no preview, so they touch no sample. The comment should say this. It should also say that Quiesce() leaves `muted` alone, and that while `muted` is set only the window thread may call Process(). I still need to check the .cpp to confirm that is the rule it actually depends on.

The voices become a std::array<CTrack, CKit::kSlots>, so <array> replaces <vector>. The preview gets its own small struct: instrument pointer, volume, pan, fractional position, rate, a frame counter and a length. That lets it run for exactly one step. StepFrames(tempo) gives frames per step as 10584000 divided by tempo×16. The tempo is truncated to an integer and held to 1..350, so a stray control value can't divide by zero or make a step shorter than the fades. The step length goes into publishedStep_ next to playColumn_ (starting at -1) so the window can poll both. The header should also spell out that volume and interpolation are read once per Process() call, so a change is heard from the next buffer on. The engine holds const references to the Grid and CKit. The constructor and Engine.cpp probably need to bind them and implement Post, ApplyRequests, ResetVoices, StartPreview, BeginStep, RenderTracks and RenderPreview.

There are edge cases to get right. A play followed by a reset must leave no preview pending. A reset followed by a play must reset and then start the preview. A play followed by a stop must end as a stop. The slot has to fit in six bits and the colour in 24, so both need masking in Post(). StepFrames must clamp values below 1 and above 350 before it divides.

Tests should cover these. Each request sequence, coalesced, must match applying the requests one at a time. A request made just before Process() on the same thread must take effect in that call. StepFrames at and beyond both ends of its range needs checking. After Quiesce() returns, a following Process() must read no instrument. A mid-stream change to volume or interpolation must only show up from the next buffer.